On the general info page, the UART parity drop list sits in a row with the stop-bit and data-bit lists inside a group box. When the parity list is filled with an item far wider than the space beside it, the list gets narrower styling, but it cannot grow enough to show the item without overlapping the stop-bit and data-bit lists. The text is then clipped or the controls overlap. A drop list that has to grow should push the lists to its right further right. The group box and the page should widen to hold them, and the other controls should keep their template positions.

Today a drop list that is too narrow for its widest item gets the narrower style first. The existing test checks this with the parity combo, and a short one-character item leaves the list unmarked. The test also fixes the baud-rate list's rect as the template rect, so its neighbours must stay where they are. Growing only within the free space to the right is not enough. A long item either gets clipped at the next list or overlaps it. I think the growth path probably clamps at the next sibling's left edge, or ignores siblings altogether, so the fix has to touch how a growing control relates to the others on its row.

I don't want to shrink the font further or truncate the item, because the item should stay fully readable. So the parity list grows to at least the text extent of its widest item. Every control on the same row to its right, here stop bits and then data bits, shifts right by the amount the list grew. Any static box that contains those controls has to widen past the data-bit list's new right edge. The page's client size then has to grow past the box. Controls on other rows, like baud rate, must not move. Edge cases include boxes that don't contain the row, and a page that is already wide enough. Even in that case the page need only keep its width, and the test asserts this against one less than the old width and strictly against the box edge. I still need to check how the page size is recomputed after layout.

The test fills parity with a long string. It then checks that the parity width covers the text, that baud's rect is unchanged, that stop bits start right of parity and data bits right of stop bits, and that the enclosing box extends past data bits. It also checks that the page's client width is at least its former width and exceeds the box's right edge. The test finds the box by looking for a wxStaticBox child whose rect contains data bits before the fill, and it needs std::max, which means including <algorithm>. The test is renamed to mention making room.